When two runs of the command-line program start at the same moment against the simulated timer, the simulator can lose track of who has the port. It may then drop output meant for the run that holds the port, or keep bytes for the wrong one. Each run should either be served in full or be told the port is busy (exit status 4, "Port is already in use by another process"). The timer should take the whole conversation of every served run, and nothing else.

Today `HostPresence` follows the device node through inotify and keeps a running `opens_` count, with `Present()` and `SessionEnded()` derived from it. The count is unreliable because the kernel merges a report with an identical one still unread. Two programs opening together therefore read as one open. When the losing run lets go, the count can reach zero while the winner still holds the port. The simulator then treats the line as empty, drops its replies and discards what was left unread. Sleeping between opens in tests only hides this.

I'll split the work into three parts. A thin watch returns the ordered open/close reports. A scan of /proc lists the descriptors ("pid/fd") that lead to the device, excluding the simulator's own. A session tracker applies each batch of reports together with the holders found once that batch was read. A session begins when someone opens the device while nobody holds it. It ends when the last descriptor that held it closes, so a second opener that lets go neither begins nor ends one.

One edge case needs care. A close followed by an open in the same batch must end one session and begin the next, even if the reconnecting program gets the same fd number. Tests that waited on host presence should instead wait for a count of ended sessions. This probably means moving the post-flood check into the pty link test, where it can wait for the flood session to end.

The new test runs 10 rounds of two concurrent `show` runs. Each result must be status 0 with the lanes line, or status 4 with the busy message. The wire must hold exactly one connect, settings-read and "X" per served run. It does not assert that one of the two always wins, because that depends on the serial layer's exclusive open.